Today the application starts straight into the main window without loading settings, opening the tester port or starting the status monitor, and nothing is saved or released at exit. The app should set these up before showing the window and tear them down when it closes. If setup fails, it should exit with an error instead of running half-initialised.

Right now main installs the failure handler and the Qt message box, constructs TBaseForm, runs exec, clears the handler and returns the exit code. Nothing owns the session-wide resources: settings, the tester port and the status monitor. I want one object in main whose lifetime spans the event loop. I'm choosing an explicit Start/Stop pair over constructor/destructor work because Start can fail and I need to bail out with exit code 1 before the window exists. On that path the failure handler still has to be cleared, just as on the normal path. The model flag comes from SystemModelIsW5 and the store from SettingsStore::ForApplication, and the product name is passed to Start.

Stop runs only after exec returns normally. If an exception propagates, it is skipped and the existing catch takes over, so whether the destructor also cleans up still needs checking. The session type, its options and the product-name constant have to exist in the execution and infra code. Tests should cover two things: a failed Start returns 1 without showing the window, and Stop saves the settings and releases the port.